UTF-16 surrogate handling is written out by hand in several places: the Windows path conversion and the lossless byte/UTF-16 codec each carry their own surrogate tests and encode and decode arithmetic. One copy spells the low-surrogate base with an escape constant. Each copy can drift on its own. These places should share one definition, and the path conversion should use the common path check for rejecting bad input. The conversions must behave exactly as they do now.

Today AppendUtf16 in this file splits code points at or above 0x10000 into a high and a low surrogate inline. Utf8Of rebuilds a code point from a surrogate pair with its own shift-and-subtract. The file also defines its own IsHighSurrogate and IsLowSurrogate. The lossless codec has the same pair of predicates, plus a pointer-writing helper, also named AppendUtf16, whose low surrogate is built from kEscapeBase rather than 0xDC00. That is probably the same value, since kFirstEscape is 0xDC80, but it reads as if it were something else. I am moving the predicates, a CodePointOfSurrogates combiner and a WriteUtf16 pointer writer into the UTF-8 header as constexpr/inline functions, so every caller shares one copy. I prefer this to keeping the codec's helper, because its name collides with this file's AppendUtf16 and its escape constant misleads. IsValidUtf8 also goes, as it appears unused, though I still need to confirm no caller remains.

In AppendUtf16 here, the valid branch writes into a two-unit buffer and appends however many units WriteUtf16 reports. Code points below 0x10000 give one unit and the rest give two. Unpaired surrogates in Utf8Of still fall through to EncodeUtf8 of the lone unit.

WidePath now asks PathRefusal for a nonzero error code instead of searching for NUL itself. I still have to verify that it reports ERROR_INVALID_NAME for an embedded NUL and zero otherwise. Tests should round-trip a supplementary character such as U+10FFFF and one near U+10000 through both the path conversion and the lossless codec. They should also keep lone high and low surrogates as they are and check the NUL rejection code.